The launcher's shared run state holds many values that only the presentation step uses: its window, child process records and placement rectangles. The entry file also defines that state and its path helpers. Shared state should hold only what several steps actually share.

Today the entry file defines the global `Run` along with `InstanceFolderPath` and `InstancePath`, which build paths from `Run.windowsDirectory` and `Run.instanceNumber`. `LauncherMain` also clears `Run.presentationWindow` before `CopyFsCommand`. `RunState` mixes values that genuinely cross steps, such as the directory, instance number, own path, header, instance claim and exit code, with the presentation window, both `STARTUPINFOA` and `PROCESS_INFORMATION` records, and the desktop, window and position geometry. Apart from that clear, only the presentation step touches that second group. Having it there suggests other steps depend on it. It also leaves the entry file managing a field it has no reason to know about.

I move the presentation fields into a file-local `Presentation` object in the presentation step. The `RunState` header comment then describes what belongs in the shared struct. The clear of `presentationWindow` goes away. A global of static storage starts zeroed, and the shared state is already described as zero at process start, so the reset adds nothing. The `Run` definition and the two path helpers leave this file. They probably belong next to the shared state. I still need to check that every caller links against their new home. Tests should show that placement, child termination with null handles, and remembering the first window behave exactly as before.